When a simulation run is slow, there is nothing to tell us where the time goes inside the Newton loop. We can see the overall CPU time, but not how it splits between the property evaluation, the well calculations, the Jacobian assembly and the linear solve. That makes it guesswork to decide what is worth optimising, or to see whether a solver setting is paying off. I would like each run to report, at the end, how much time it spent in each of those parts of the time step, alongside the existing run statistics.

The time-step driver STEPSX runs the nonlinear iteration. Each pass calls PREWEL for the wells, CCONST to build the matrix and right-hand side, then EQSOL1 or EQSOL3 depending on RUNCTL.EQSTYPE, then UPDATE, and then PROPER to refresh the properties. When a step is restarted, restore_start_of_step also calls PROPER after putting back the old saturations and well pressures. These are the expensive pieces, and at present none of them is timed on its own. The only timing we have is at the level of the whole run, which is written out by write_run_statistics when CPUTIM.MACHTY is 1.

I plan to add a small profiling header with a scoped timer, profile::Scope, and a Part enum with Properties, Wells, Assembly and Solver. Each call I want to measure gets wrapped in a block that holds a Scope, so the time is added to its part when the block ends. I choose RAII over explicit start and stop calls because the solver branches and the decide loop have several exits. A destructor always closes the interval, while a stop call in the wrong place could leave a timer running. Where the call already sits in its own block, as PREWEL does after the PWSCR setup, and in the two solver branches, I can declare the Scope right there. For the EQSOL3 case I declare it after RSCALE is computed, so only the solve itself is timed. CCONST and the two PROPER calls need braces around them so that the timer does not also cover residual_normaliser or decide.

Both PROPER call sites feed the same Properties bucket. The extra evaluations caused by cut steps are therefore charged to properties, which is the honest answer. UPDATE, residual_normaliser and the convergence logic stay outside every part. The sum of the parts will be less than the total step time, and the report should make that clear rather than suggest the parts add up to 100%.

Beyond this file, AAMAIN needs to call profile::write_report(NUNK) once the completion boxes are written and before rt::stop. That way the report comes out on both the normal and the abnormal ending. Passing NUNK probably lets the report scale costs by problem size. The profile header itself still has to be written: accumulators, a monotonic clock, and the report output. I still need to check which output unit the report should go to.

A test should run a small case and check a few things. Each of the four parts has a call count that matches the number of iterations, or in the case of Properties, the iterations plus any restores. Times are never negative. The report is still written when the run stops abnormally. Only the parts whose count is exact should be asserted, since the wall-clock values will vary.